A host configured with a DNS name or a hosts-file name today has only that name passed through as its listen address, so it does not reliably listen on the name's real addresses. Such a host should listen on every address the name resolves to. A name that cannot be resolved should fail that host alone, with a clear error naming its URI.

In OpenHostListener the listener config gets the URI's host copied straight into config.address, along with the port and limits. Nothing turns a host name into addresses. A name that maps to several addresses, or that lives only in a hosts file, never becomes the set of addresses the listener should bind. I want the lookup done once, while the host is being built, with the results placed into config.addresses. That way the listener binds each address and needs no name lookup of its own. I keep config.address as it is, probably for messages or for literal addresses.

On failure the lookup returns a Win32 code. I throw std::system_error with platform::Win32Category() and the full URI, so only this host fails and the error says which one. ResolveListenAddresses still has to be written in platform::http, along with an addresses field on the config, and the binding code needs to use that field. It's worth checking how literal IPs and wildcards pass through the resolver. Tests should cover a name with several addresses binding all of them, a literal address still working, and an unresolvable name throwing an error that contains the URI without affecting other hosts.